File > Recent Files only lists the recently opened files. There is no way to clear that history from the menu. Users want a Clear Recent Files item below the list. It should be disabled when the list is empty, and the list should still refresh each time the menu opens.

Right now FillMenu treats a node whose tree is the recent-files tree as a special case. It adds an empty submenu and passes it to AttachRecentFilesMenu. That function clears the whole menu on every aboutToShow and rebuilds the file entries. So any command placed under "&File/Recent &Files" in the command layout is never built, and if it were, the clear would wipe it. I want the command to stay a normal registered command with its own place. Hard-coding a Clear action inside the recent-files code would bypass the command table. So FillMenu should first fill the submenu from the node's children through the usual recursive call with path and place, and only then attach the recent-files handling.

On the attach side I keep a QPointer to the first command action, which may be null if there are none. Each refill then deletes only the entries before it and inserts new ones, or "(none)", in front of it. Clear's enabled state follows whether the list is empty. A test should open the menu with some files and with none, and check the order, the enabled state, and that Clear survives repeated openings.